The "Padrão" confirmation question is a message box. Its buttons should read "Sim", "Não" and "Cancelar" in Portuguese, the language of the rest of the program. No test covers this today, so a Qt default in English could go unnoticed. We want the labels checked and a screenshot of the box saved.

The capture tests in this file already open windows and check selectors. None of them looks at a message box, but the question asked before a "Padrão" is one. Its button captions come from whatever the message-box layer sets, probably with Qt's standard texts as a fallback. A missing translation would show "Yes/No/Cancel" with nothing to catch it. I want a test that opens PlanoDeNumeracao over ImagemDoModelo and clicks "PadButton". It should answer IDNO through ScriptedBoxes so the image is not touched. It should also use the boxes' look hook to grab the live box into TRIVANTO_TEST_OUT, creating that directory first with QDir::mkpath.

The test must pin down several things. Exactly one box appears. Its button texts are exactly "&Sim", "&Não", "Cancelar", with the mnemonics included, because that is what the widget holds. The PNG exists afterwards. Checking the recorded button list rather than only the image keeps the assertion exact. The screenshot lets someone see it as well.